Once a block array grows past its first block, it grabs room for its whole capacity at once instead of following its items. For example, setting 2000 items with 1024-item blocks takes room for 2048. The room should keep doubling with the items, up to the capacity, whichever block the array is in, so memory tracks actual use.

Today `KBlockArray::MakeRoom` doubles `m_Room`, with `kFirstRoom` as a floor, only while the items fit in the first block. Once more than one block is needed, the room becomes the whole capacity. So `SetCount(2000)` on 1024-item blocks leaves `GetRoom()` at 2048 even though only 2000 items exist. I want a single rule with no block-count special case: double the room, cover the request, and clamp at `blocks * m_BlockSize`. A doubling past the first block usually reaches the capacity anyway, so later blocks still tend to arrive whole, one at a time. Probably a `SetCount` that jumps past the doubled room now gets exactly what it asks for. The `INT32_MAX` checks on blocks and capacity stay as they are.

The header's Room paragraph and the comment in `MakeRoom` both describe the old first-block rule, so they need rewording. The test should pin down several steps. After `SetCount(2000)`, `GetRoom()` is 2000. One `Add` then raises it to 2048, the capacity. A copy built by inserting items one by one reaches the same 2048 room for 2001 items. `Clear` still drops the room to 0.